The View Properties dialog has no test for being closed with the window's close box, or for a main-window close request that arrives while it is open. We want that pinned down: the close box cancels the dialog, and the pending close request does not quit.

The View Properties tests already check that the first opening shows centimetres and that Cancel leaves the fields unchanged. Nothing covers the close box, and nothing covers a close request on the main window while the dialog is modal. If that request leaked through, the application could try to shut down beneath an open dialog. So I want a test where `KitScriptCloseRequest(kKitMainWindow)` is queued first, then a step asserts the dialog is visible and closes it with `KitScriptUserCloseDialog`.

The test checks three things. `Run` reports the dialog as cancelled, so the close box behaves like Cancel. Afterwards the dialog is no longer loaded, which shows it was dismissed cleanly and not left hanging. The visibility check inside the step matters too. It proves the close request did not tear the dialog down before the user acted. Whether the request is really consumed, and not just deferred, probably needs a look at how the script harness treats it.